The tree view ignores the hasLines style. Qt's own style draws no connecting lines, so a tree that asks for lines shows none, and the expand buttons only follow whatever the platform style draws. Screens ported from the classic control look flat, and the hierarchy is hard to follow. The tree should join each item to its parent and siblings with dotted grey lines when hasLines is set. When hasButtons is set, items with children should get a plus box when closed and a minus box when open. linesAtRoot should give the top-level items both, in a column of their own.

Today setStyles only passes the styles on to the QTreeWidget. It turns on root decoration when hasButtons and linesAtRoot are both set, and it adjusts the selection palette. The Styles value itself is not kept. The header comment admits that lines are left to the style, and Qt's style draws none. hasLines therefore does nothing, and the branch area shows whatever QStyle paints for PE_IndicatorBranch. To honour the flags when painting, I first have to store the Styles in a new styles_ member on TreeView. The inner Widget can then read it through owner_.

I could wrap the style in a proxy that paints the branch indicator. But QTreeView::drawBranches already hands me the row's branch rectangle and its index, which is what I need to walk the item and its ancestors. Overriding it in the Widget subclass keeps everything in one place and does not depend on the platform style. It also means Qt's own arrows no longer appear. Clicking in that area probably still expands and collapses through Qt's hit testing, but that needs a look.

The layout works right to left from rect.right() + 1, one indentation() wide column per level. The rightmost column belongs to the item itself, and the loop then steps through level->parent(). It stops when a whole column would no longer fit inside rect. That naturally leaves out the top-level column when root decoration is off.

In the item's own column I draw a vertical line from the top of the row down to the centre. The line starts at the centre instead for the very first top-level item, because nothing lies above it. It continues to the bottom only if the item has a next sibling. A horizontal line runs from the centre to the column's right edge. In ancestor columns I draw a full-height vertical line only where that ancestor has a further sibling. A small hasNextSibling helper covers both the parented case and the top-level case.

The dots are every other pixel, chosen by the parity of x + y, so the pattern is fixed to the viewport and joins up across rows. The new drawFocusRectangle helper uses the same classic pattern. The box is 9 pixels, an odd size so the sign centres. It is filled with the Base colour so the lines don't show through, framed in the line grey, and carries the sign in Text colour: always the minus bar, plus the vertical bar when the item is not expanded. Boxes are drawn whenever hasButtons is set and the item has children, even without lines.

Root decoration now needs to be on when linesAtRoot is set together with either buttons or lines. Otherwise lines-only trees would get no top-level column. The Styles comment in the header also needs rewriting to describe the new meaning.

The test should grab the viewport with A expanded and compute the root column centre from the item rects and the indentation. It should pin down several things:
- the grey frame pixels at the box edges;
- a minus, meaning the centre pixel differs from the one two pixels above;
- the root line running past B and ending at C, the last item;
- horizontal segments for C and B;
- B's line stopping at its centre.

After collapsing A, the centre and the pixel above should match, which shows the plus. With hasLines off, the box frame should remain and no grey pixels should appear in the line areas.